The daemon's last-resort threads log through a kept socket, but every line still looks up /dev/log. Where /dev is not in RAM, that look-up waits on storage, the very thing that may hang. Lines from these threads should not depend on the storage answering.

Today the kept socket is never connected. `log_system_text_on` builds the line and calls `sendto` with the /dev/log address each time. That lets each line find a restarted syslogd, but every send resolves the path. A thread that must open nothing and never block can then stall on the storage behind /dev. I plan to let the caller connect the socket to /dev/log once, up front, while the storage still answers, and to report false when no syslogd listens yet. After that a line is a plain `send` with no path look-up.

The cost is that a connected socket keeps the old syslogd's endpoint. So when the send fails with ENOTCONN, ECONNREFUSED or EDESTADDRREQ, I reconnect once and retry, but only if the caller passes `look_up` as true. A thread that cannot risk waiting passes false and loses the line. Any other error, such as a full queue, is dropped as before. The per-line `log_system_text` probably keeps addressing each line anew. Every caller of `log_system_text_on` still needs a look to pass the new argument and to connect its socket. Tests should pin down these cases:
- A connected socket delivers its lines.
- A restarted syslogd is found again when `look_up` is true.
- The line is dropped when `look_up` is false.
- A full queue causes no reconnect.